In PropSymbol::GetProperties, the "放置" combo box and its three options are chained onto one very long line. That line is hard to read and goes past the project's usual line width. Please reformat it so each option is easy to see, with no change in behaviour.

Today the call to AddPropCombo for m_placement and its three chained AddCombobox calls ("自由" 0, "单箭头" 1, "多箭头" 2) all sit on one line. The other AddProp calls in this function are short, so this line stands out. It is also awkward to scan when someone wants to add or reorder a placement option. The fix is purely cosmetic. I keep the same fluent chain and break it so each AddCombobox starts its own continuation line with a leading arrow, which is probably what an auto-formatter would produce. I prefer this to pulling the returned combo pointer into a local variable, because that would change the code's shape without any gain.

Nothing else in the function needs to change. The labels, values and the order of options stay exactly the same, so the property list should look identical at runtime and no new test is needed. A build with the existing behaviour check is enough.